The simulated fiscal printer works out receipt sums in floating point. A sale's value, a percentage discount, a subtotal adjustment and a payment are parsed as doubles, multiplied and then rounded. Some prices and quantities therefore come out a hundredth off from what a real printer prints. A payment given with an exchange rate and a currency is credited at its face amount, not converted. Values with more decimals than the printer accepts are also taken.

The simulator should compute every sum exactly, in the printer's own units, rounding half away from zero. That arithmetic should be usable by a test in-process, request by request, so generated receipts can be checked against it without a line.

Today each request handler in PrinterSim does its own parsing and arithmetic. Sell splits the data at the TAB and reads the tax letter (0xC0 to 0xC7). It reads the price, the optional "*" quantity and the optional "," percent through Number, a from_chars into a double. The amount is then Hundredths(price * quantity * (1 + percent / 100)), which is llround of the value times 100. Discount and SubtotalCmd do the same with llround on a double percentage. Pay checks the currency fields, but it adds Hundredths(amount) to paid no matter what rate was given. All of this lands in loose fields on PrinterReceipt: items, total, paid, byGroup, lastItem and lastGroup.

The cause is the representation. Values such as 0.35 * 3 or a price at a half hundredth are not exact in binary, so llround can fall on the wrong side. A product of three doubles only compounds that. Nothing caps the decimals either, so "1.2345" is taken as a price even though the printer would not accept it. The foreign-currency payment is simply wrong: the rate is validated and then ignored. Beyond fixing these, I want a test that plans receipts (articles, discounts, subtotal adjustments, split payments in leva, euro or dollars) and checks that the printer computes what the plan computed. That test needs the arithmetic without a serial line or a running simulator.

I will move the arithmetic into its own class, ReceiptArithmetic. It works in integers: prices and amounts in hundredths, quantities in thousandths, percentages in hundredths of a percent, rates to six decimals. Each derived value is rounded once to the hundredth, half away from zero. The class takes the raw request data and returns an Outcome. The Outcome carries a verdict (done, syntax error, not allowed, or refused), the amount, and for a sale the group plus the quantity and price text. I could keep fixing Number and Hundredths in place, but then the test would still have to go through the line. Returning a verdict instead of setting flags keeps the class free of PrinterSim's error bits. A small Took helper maps the verdict onto syntaxError_ and notAllowed_.

The handlers keep their answers and the printing. The verdict is checked before any line is printed or data is indexed. That matters because Discount now reads data[0] and data.substr(2), and Pay reads the letter after the TAB. Both rely on the arithmetic having already rejected malformed data. A negative payment is answered "E" before Took, as before. Pay answers "D," with Due() while something is still owed and "R," with the change otherwise. Close refuses while Due() is positive. Close, ReceiptState and ReceiptInfo read Total, Paid, Items and ByGroup from the sums, and PrinterReceipt holds the arithmetic in place of the six fields.

One behaviour shifts on purpose. Cancel and the void flag in ReceiptInfo currently test paid == 0. A zero-amount payment would leave the receipt voidable even though a payment went in. I will key them on HasPayment instead, since once any payment is in, the receipt can only be paid up and closed. The start-up state that finds a receipt already open probably set total and paid directly. That needs a look, and it should go through Preset.

The tests should pin down several things. A sale whose double product rounds wrongly must come out exact. A percentage discount on a half hundredth must round away from zero, for positive and negative values. A price with three decimals must be a syntax error. A discount before any article must be not allowed. A payment with a rate must be credited converted. A negative payment must be answered "E". A receipt must not be cancellable after its first payment, even a zero one. The generated-receipt test runs every request through the in-process arithmetic and checks that the refund's payments add up to exactly its total.